After adjusting a scale in the Parameter Setup window, there is no way to test it against certified weights from that window. A "Test Scale…" button should run that test from Parameter Setup, so the result joins the visit's service record. The window should also offer the test once a calibration finishes.

The setup window today builds Verify, History… and Service Record… beside its other buttons. The main dialog test counts 15 tool-tip controls in the relay: thirteen tips, the system's own spelling kept, plus Trend and Simulated Scale. I am adding a Test Scale… button to the setup window, with its own tooltip. It is shown only when the caller supplies a runner in the options. The main window supplies one that carries over the setup session, so as-found and as-left tests of one opening stay paired. After a finished calibration, the window asks whether to test now.

This test file only has to follow the relay count. With a "Test Scale…" control in the main dialog's relay, not the setup window's button, whose tip is set outside the relay, its expected control count goes from 15 to 16. The comment should name "Test Scale…" so the arithmetic stays readable. The check on the misspelled "Select SotpBit" tip is unchanged. The window-fit test also needs the new dialog and a no-op runner, so the button is shown there too.